Two places decide whether a search hit still holds the text it was found with. One is a private helper, the other an inline copy in the named-hit handler. They can drift apart. The check should be written once, used by both, and be reachable from tests.

Today StillWhatWasFound sits in an anonymous namespace in one file. It returns true for any hit whose State is not FoundState::kKnown. Otherwise it compares session::TextAtHit with hit.Found and also requires session::StillAtPlace, because the text alone could match a line up or down. OnNamedHit repeats the same three conditions by hand before it fails with "the text at the search hit has changed since it was found; search again". Each copy carries its own comment, so a fix to one would probably miss the other. I will move the helper out of the anonymous namespace into internal and declare it in this header, next to RangeForSearchHit and extractRangeText. OnNamedHit then calls internal::StillWhatWasFound, and its failure message stays as it is. Any other caller that rebuilds this check by hand still needs a look.

Tests should pin down four cases. A hit that is not kKnown passes whatever the file holds. A known hit passes when the text and the lines around it are unchanged. It fails when the text changes. It also fails when the same text moves a line up or down, so that StillAtPlace rejects it.